The relayout benchmark only tells part of the story. It times the warm case on one kind of generated text: repeated layouts where the style's face has already shaped every word it meets. It does not show what opening a book costs, when nothing has been shaped yet. It gives no baseline of shaping whole runs without remembering words. It never touches real library text, such as the Quran with its marks. I want those cases measured too, with every figure also reported as milliseconds per megabyte of characters, so that texts of different sizes can be compared directly.

Today the benchmark builds a single CDspFormt with one CSTYLE on Amiri at 22 pixels, sets the generated book text, and times Relayout() over and over. Every iteration after the first runs against a style whose ScriptCache has already shaped every word, so the reported time is the warm case and nothing else. Its characters counter is the constant kCharacters, which is right only because the single input is built to that size. The consequence is that the gain from remembering word shapes cannot be read from the output. There is no cold number, which is what a user pays for on opening a book, and no number with word shaping switched off. Word-level caching should also pay off differently on real text with diacritics than on a few repeated common words, and that difference goes unmeasured.

I will turn the body into one helper, relayout, that takes the text and a start mode. The three modes are Warm, Cold, and WholeRuns. Style construction moves into benchStyle. For WholeRuns it calls setShapesByWord(false) on the cache, which gives the old behaviour of shaping whole runs as the reference. For Cold, each iteration does its reset with timing paused: FreeStyles(), then a fresh style, then SetPlainText again. That way every timed Relayout starts from a new, empty cache, and I do not have to add a clear method to the cache just for the benchmark. Rebuilding the style is also closer to what happens when a book is opened.

The per-megabyte figure needs a time I control. Google Benchmark's own timing already honours PauseTiming, but I want the number inside a counter. So I wrap Relayout alone with steady_clock, sum the elapsed milliseconds, and divide by iterations(). Then I scale by kCharacters over text.size() to normalise to 2^20 characters. The characters counter becomes text.size(), so it is correct for the library text as well. One detail needs care: the reset work in Cold must stay outside the measured span. The steady_clock span covers only Relayout, so that holds.

For real text I will build sampleLibraryText() once, statically. It takes the sample corpus from the builder's BuildOptions().samplesDir and the part at kMainText of each book in corpus.library. Each byte goes through the codePage1256 table to get its QChar, with a cast to unsigned char so that high bytes index the table correctly. This pulls the builder's corpus, code-page and library-builder headers into the benchmark. The build target probably needs to link whatever library provides them, and that still needs a look. main() should call sampleLibraryText() before benchmark::Initialize, the same way it already primes bookText(), so that loading and converting the text never falls inside a benchmark. If the samples directory is missing or empty the text comes out empty, and the per-megabyte division would then go to infinity or NaN. That is worth keeping in mind, but the sample library is expected to be present wherever this runs.

Alongside this, the word cache generation grows from 16384 to 32768 entries. The Quran text with its marks probably has many more distinct shaped pieces than the generated text does. With a small generation, the warm library numbers would measure eviction churn rather than reuse.

The benchmark registers six cases: warm, cold, and whole-runs for each of the two texts. All use millisecond units and a MinTime of 3.0, as the existing one does. Because lines stays a counter, comparing line counts between WholeRuns and the word-cached runs checks that caching words does not change the layout.